The point-in-polygon boundary margin is a bare 1e-9 literal in PointInPolygon. ClearlyOutside restates the same tolerance as a separate 2e-9 literal, and comments in several files repeat other thresholds by number. These must stay in step but nothing ties them together, so a retune in one place can silently break the "clearly outside" shortcut. The tolerances should be named once and shared. The winding-counter names should also say what they do more plainly.

PointInPolygon builds, for each edge, a margin of 1e-9 times (1 + |px| + |py| plus the sizes of the edge's two ends). It only calls PointOnSegment when the point is not outside the edge's box by more than that margin. ClearlyOutside, in the winding helper file, guards its shortcut with 2e-9 × (1 + |px| + |py| + 2·largest). That is meant to be twice the widest boundary margin, but it is written as an independent literal. If one number moved without the other, ClearlyOutside could answer Outside for a point PointInPolygon would put on the boundary. The comment in PointInPolygon also spells out 1e-10 and 2e-10 for PointOnSegment's tolerances.

I'll add kBoundaryMargin = 1e-9 next to kWindingTolerance in the plane geometry header. I'll document it as the share of point and edge sizes that bounds PointOnSegment. Both sites will use it, with ClearlyOutside as 2.0 * kBoundaryMargin, and the winding helper will include that header. Comments will name kCoincidenceTolerance, kWindingTolerance, kSegmentQuantum, kZeroLengthProduct, kZeroVectorLimit and kAngleSnap instead of repeating numbers. I still need to check that those constants exist and hold the values the comments assumed. I'm renaming ClearWindingCounter to WindingCounter and ClearWindingNumber to WindingNumberIfCertain, since the "Clear" prefix read as a verb, and updating every caller. The numbers themselves stay the same, so results should be unchanged. A test should pin that a point just beyond the boundary margin is still reported consistently by ClearlyOutside and PointInPolygon.